Closing or reopening a HID device while another thread is blocked in a read or write is unreliable. Close depends on a reader-writer lock that transfers hold for the whole blocking I/O call, and how fairly that lock treats a waiting closer depends on the platform. Close should wake any in-flight transfers and finish promptly, and a handle must never be closed while a read or write is still using it.

Today each `Read` and `Write` holds `handleMutex_`, a `std::shared_timed_mutex`, in shared mode for the entire call into `handle_->Read` or `handle_->Write`. `LockOutTransfers` loops on `try_lock_for` with a 2 ms timeout and sets `cancelEvent_` on every pass until it gets the exclusive lock. Whether that exclusive request ever wins depends on how the library arbitrates shared and exclusive waiters. A thread that loops on reads can probably take the shared lock again right after being woken, and the closer only learns that a transfer has let go by polling. I would rather count the transfers explicitly. A plain `std::mutex` can guard `handle_` and an `activeTransfers_` counter, with a `std::condition_variable`. A transfer takes the mutex only long enough to check the handle, bump the count and copy the raw pointer. It then does the blocking I/O with no lock held, and afterwards decrements the count and notifies.

`LockOutTransfers` keeps its existing pattern: it keeps setting the cancel event, because one set wakes one waiter. Instead of retrying a timed lock, it waits on the condition with the same 2 ms bound, so it reacts to a notify right away while still re-setting the event. It resets the event only if it woke something. `IsOpen` and `UnpackInput` just take the new mutex briefly. Tests should cover a close during an untimed blocked read, a close with a read and a write both blocked, and reopening afterwards, and each should check that the cancelled transfer returns 0.